After a restart, the player comes back paused on the song the last run left, which is right. But when the listener presses Play, the song does not start at once. The output stays silent for about as long as the player sat paused before Play was pressed, so pressing Play an hour later means an hour of silence. Play after a restart should sound at once, however long the listener waited, and at the place the song was left.

At present `load` resets the song's flags and, for a ranged song, sets a pending seek to its beginning, and `startMoving` sets the pipeline PAUSED while a seek is pending. A restored song is therefore prerolled into PAUSED and waits there. When the listener presses Play, `play` rewinds if stopped, sets the volume and switches to Playing on the same pipeline. The sink's clock has kept running since preroll, even though the output never ran. The sink then places the first sample as far into its buffer as the song waited, and that whole stretch plays as silence.

I could try to fix the clock or base-time handling. It is simpler and more reliable to detect this one case and reload. I track whether the pipeline has ever been set PLAYING since the song was loaded, in a new flag that `load` clears. `startMoving` and `applyTarget` set it whenever they ask for GST_STATE_PLAYING. In `play`, if the song has prerolled but the output never ran, I read `position()`, call `load(m_uri)` and set `m_nPendingSeek` to that position, so the fresh pipeline resumes where the song was left. I skip this while `m_bSettling` or `m_bLoadDeferred` is set, because a load is probably already under way then and reloading again would fight it. A ranged song presumably keeps the ranges `load` computes. Whether a reload there behaves well still needs a look. The member also has to be declared in the header.

A test should restart the program paused mid-song, wait none and then a few seconds, press Play, record the sink output, and require that sound starts within 300 ms of the command.